Several test files each carry their own private copy of a PNG header reader and of whole-file reading helpers. The copies have drifted apart: only one of them checks the PNG signature. I want one shared version of each helper that every test uses, so a fix lands everywhere at once.

This test file defines pngSize in its anonymous namespace. It reads the whole file, returns (0, 0) when there are fewer than 24 bytes or when bytes 1–3 are not "PNG", and otherwise reads two big-endian 32-bit values at offsets 16 and 20. Two other test files have near-copies that skip the "PNG" check and build the integer with shifts. There are also matching readFile and readBytes helpers in several places. The shared test-program helper header already declares countOf, so I'm moving a single pngSize there, taking a std::filesystem::path. I'm keeping this file's stricter version because it also rejects a non-PNG file.

With that, I can delete the local pngSize here. Callers that pass a std::string still compile through the implicit conversion to path. I still need to check that this file includes the shared header and that readFile is reachable from it. A check that a missing or truncated PNG yields (0, 0) would pin the behaviour down.